The keyboard focus ring in the main dialog is a dark blue frame. It reads well on the beige background and on the blue buttons. On the background-colour and foreground-colour buttons, though, it can disappear. Those buttons show whatever colour the user picked, and if that colour is dark or close to the ring's blue, the ring blends into it. Someone tabbing through the dialog then cannot tell which of the two buttons has focus. Both colour buttons need a focus mark that stays visible whatever colour they show, without changing how the other controls look.

Right now `useKeyboardFocus` puts every changeable control into one tab chain and sets a single stylesheet on `ui->page`. That stylesheet gives any focused radio button, push button, slider, spin box or combo box a `2px solid #0B3D66` border with rounded corners. That colour was picked to stand out against the beige page and the blue buttons, as the comment says. `pushButton_backColor` and `pushButton_foreColor` are different: they display a user-chosen colour, probably set from `setColorPicker` or nearby, which I still need to check. Nothing guarantees that colour contrasts with `#0B3D66`. A navy or near-black pick makes the focus ring on those two buttons effectively invisible.

I don't want to change the ring colour for the whole page. It is tuned for everything else, and any single colour will clash with some possible pick. Working out a contrasting ring each time the colour changes would also work, but it spreads focus styling into the colour-picking code and needs refreshing on every change. A two-tone mark is simpler and holds for any colour. The colour buttons get a white border plus an outline in the ring colour. If the pick is dark, the white line shows. If it is light or white, the dark outline shows. I'll target the two buttons by object name in the same page stylesheet, reusing the `%1` ring argument so the dark tone stays in one place. The corner radius on those two goes to zero so the square outline and border sit together. I'll extend the comment to say why colour buttons get the extra line.

There are things to verify. I have to confirm that Qt's stylesheet engine actually draws `outline` on a `QPushButton` the way I expect. If it doesn't, only the white border will show, and a white or very light pick would hide it again. I also need to look at how the button's own colour is applied. If the buttons carry their own stylesheet, those rules win over the page's for the same properties. A border set there would override the focus rule, and a background set there must not be wiped out when the border rule switches off native drawing. The generic `QPushButton:focus` rule still matches these buttons, but the ID selector is more specific, so its border and radius should take precedence.

While I'm in this function, I'll let the formatter reflow the long initializer list, the `NoFocus` loop, and the `setAccessibleName` call on `closeButton` in `nameControls`. Those are layout changes only. The same formatting pass touches a string table and a test elsewhere, also without changing behaviour.

For a test, I'd set a dark colour, close to `#0B3D66`, on `pushButton_backColor` and give it focus. Then I'd grab the widget and check that pixels along its edge differ clearly from the fill colour. I'd repeat that with white, so both tones of the mark are covered. A lighter check is that an unfocused colour button shows no white border, so the change only applies under focus.